When I page through a multi-page image, only the first page is drawn with the resampling filter chosen in the settings. Pages reached later appear without it, so a zoomed page can look different from the page before it for no visible reason. Every page should be drawn exactly as the first one is, with the same filter and blending. Separately, the settings save is scheduled whenever the enabled or visible state of the commands is refreshed. That happens very often and has nothing to do with the settings themselves. A save should follow only real settings changes.

Right now two routines put a freshly loaded picture into the view. ShowLoadedImage does it for a new file and ShowLoadedPage does it for another page of the same file, and each carries its own copy of the steps. Both swap the loader's pixels into ImgView32->Bitmap and then delete the loader's bitmap. Both set dmBlend and cmBlend, adopt the loader's drawn overlay and set the scroll oversize from the picture's width and height. Only ShowLoadedImage also calls MakeResampler with DialogValues.FilterKind. The page path skips it, and that is the bug the user sees: after a page change the bitmap carries whatever resampler the swap leaves it with, not the one the settings ask for.

I could just add the missing MakeResampler call to ShowLoadedPage. That still leaves two copies that have already drifted apart once. Instead I'll move the common steps into one private member, TakeLoadedPicture, declared next to ShowLoadedPage in the form's header, and call it from both places. Each caller keeps only what belongs to it. ShowLoadedImage still sets the caption and rotation angle and takes the Exif and IPTC lists. ShowLoadedPage still calls ReleaseSource and then signals the change through ImgView32->Bitmap.Changed(), because its local picture reference goes away.

One ordering detail in ShowLoadedPage changes. ReleaseSource used to run between deleting the loader's bitmap and adopting the drawn overlay. Now the whole transfer, including AdoptDrawing and the oversize, happens before ReleaseSource. I think that is harmless, since Drawn() is probably the loader's own data and not tied to the source file, but I want to check that releasing the source doesn't also clear or reuse what Drawn() returns. BeginUpdate still comes before the transfer in both paths. Zoom and rotation in the page path are still left alone, as the header comment asks.

The second part of the change is in UpdateActions, which calls ScheduleSettingsSave on the grounds that the panels wished for and the commands' states change together. UpdateActions runs after almost any state change, so this turns into a save request on every refresh. I'll drop the call from there. Before I do, I need to confirm that every place that really changes a wished-for panel, or any other stored setting, schedules the save itself. Otherwise a panel toggle could silently stop persisting.

For tests, I want to load a file with several pages, set a non-default filter, move to the second page, and check that the view's bitmap has the same resampler kind and the same draw and combine modes as on the first page. I also want to check that the oversize matches the new page's size. A second test should refresh the actions without changing any setting and confirm that no settings save is scheduled. Toggling a panel should still schedule one.